On a large library, the writing stages of a run (writing tags, renaming files, renaming folders) give no sign of how far they have come. The command-line user stares at a silent terminal and cannot tell a slow run from a hung one. Each of these stages should report its progress through the item count and the total, so that a front end can show it.

WriteTags, RenameFiles and RenameFolders each walk the entry table, from index 1 to LastIndex(run). The first two walk upward and RenameFolders walks downward. Right now they only count what they changed and report a total at the end. The scan and the conversion will tell the front end about each folder or row. These three stages should do the same, through the ReportProgress helper in the report header, which does nothing when app.ui is null. I make the call at the top of each loop body, before the flag check skips a row. That way `done` counts rows gone through, not rows acted on, and it reaches `last` at the end.

RenameFolders needs care. It counts down, so passing `i` would make progress go backwards. I hoist LastIndex into `last` and report `last - i + 1`, which climbs from 1 to `last` like the other two stages.

Calling once per row is cheap only because the front end limits its own redraws, as the interface comment says. A test could check that on a small run each stage reports `last` of `last` at the end, and that rename-folders reports an increasing `done`.